The name `Storage` in the engine namespace is taken by the enum that says how a field's value is kept in its SQLite column (integer, real, text, blob). We now want that name for a general notion of a table's backing store, which table handles and transactions should hold. The column-kind enum needs a different name so both can live side by side. Behaviour must not change.

Right now `FieldDef::storage()` returns `Storage`. The enum has four values: Integer, Real, Text and Blob. Several places switch on it. In this file, `keyExpression` builds the `ifnull(...,-9e999)`, `ifnull(...,X'')` or `ifnull(...,'')` forms from it, and `sqlType` picks "INTEGER", "REAL", "BLOB" or "TEXT". Elsewhere, `declaredType`, `keyForm`, `doubleKey` and `storedValue` use it too. I am about to add an abstract base that `Table` derives from, and `TableHandle`, `Transaction` and the SQL apply code should hold that base instead of `Table`. Its natural name is `Storage`, and two such names cannot share the namespace. I could nest the enum inside `FieldDef` or pick some weaker name for the base. But the base is the more widely used concept, and the enum really names a class of SQLite column, so I rename the enum to `ColumnClass`.

I keep the method name `storage()` so its callers don't change, and I only change its return type. The four enumerators stay the same. The switches without a `default` still cover every case, so the compiler still warns if one is missed. Any leftover use of the old enum name would now refer to the class and fail to compile, so the build finds them. A test should confirm that created tables still declare the same column types and that null key forms still sort as before.